The print-choice window builds its frame and four buttons with one long run of create, caption and move calls per control. This is the same boilerplate repeated across many forms, and it hides what the layout is. Each window's controls should be declared as a compact list that gives name, parent, caption and twip geometry, matching how the other forms are being reworked. The visible result must stay exactly the same, and so must the custom tab order.

Today frmCheStampe creates Frame1 on the client area, then creates cmdTN, cmdT, cmdR and cmdD inside it. Each gets a caption and a Move in twips. Afterward, setTabOrder calls make Tab go down the left column (cmdTN, cmdR) and then the right one (cmdT, cmdD). The construction is plain repetition, and the other forms are moving to a shared table-driven builder. So I'll describe these five controls as a static ControlTable over member pointers: member, object name, parent name (nullptr for the client, "Frame1" for the buttons), caption and rectangle. Then I hand the table to buildControls. I copy the coordinates exactly. None of these controls needs extra props like bold, cancel or default, so the defaults should do. I still need to check that the default props don't change font weight or anything else the old code left alone.

Ordering matters in two ways. The frame must come before its children, because the parent is looked up by name. And the builder probably creates controls in table order, which is row by row, so the natural tab order differs from the wanted one. I keep the explicit setTabOrder calls after buildControls and reword the comment to say why. A test should check that each button's parent is Frame1, that captions and geometry match, and that focus moves cmdTN → cmdR → cmdT → cmdD.